Today every batch task has to be written into one central fixed table of 29 tasks, along with its place in the task box. Adding a task therefore means editing shared files outside its own family. Each task family should supply its own rows, so that a new task touches only its family's folder and moves no other task.

At present the task table is a fixed global. TaskTable() lists it in number order, FindTaskDefinition looks a task up in it, and TaskBoxEntries() holds the task box's tree. BatchTaskArea reads sections and flags through FindTaskDefinition. I want the table to live in the task registry and to be built from the rows each family hands in, checked as they come. TaskDefinition gets a sparse place that orders the task box, so a new task can take a free place between its neighbours. BatchTaskArea then needs a way to enter a family's rows. That entry forwards to gTaskRegistry.EnterTasks, refreshes the task box, and returns the std::expected result so the caller can see a failure. Each lookup in BatchTaskArea changes to gTaskRegistry.Table().Find.

Every Register*Tasks function enters its family's rows before it registers runners. It ignores the result, because rows that fail to join simply show no items. RegisterPathTasks enters FileTaskRows again after RegisterFileTasks has already entered them. So entering identical rows a second time has to be accepted, and that behaviour probably needs a test. A test helper should enter every family's rows into a fresh registry and check that each one joins. The accessible-names test then walks that table instead of TaskTable().